When a station can't be saved because a check fails, such as an empty server field, the message the user gets depends on the language setup. With no language loaded, the English reason appears. With a language file that lacks the dialog text, the user sees a missing-text marker like "--> Dialog.EnterServer" instead of the reason. Both cases should show the English reason, in a message box of the check's own type.

Today the station window's save checks read their texts through the active language. With `AppLanguage` set to nullptr, the check answers with the text as it stands, which is `kServerText`. But when a language file is loaded and simply lacks `Dialog.EnterServer`, the lookup hands back a marker naming the missing key. That marker reaches the user's message box as it is. It suits a translator, but to a user it says nothing about why the save was refused. A missing entry should count the same as having no language at all: fall back to the English text the program already carries. I'd rather make that fallback the rule for these dialog texts than keep the marker and hope translators always fill every key.

The existing test pins the opposite behaviour, so I'll rewrite it to run both situations through one loop: no language, then a file with only `[Constants]` and `Language=English`. Each pass clears `Messages` and is labelled with `SCOPED_TRACE`. In both passes exactly one message must appear, its text must equal `kServerText`, and its caption must equal `GetMessageCaption(skmtError, nullptr)`. That caption check pins the box to the error type. It probably also pins it to the default caption when the language has no entry of its own for it, and I still need to confirm that. Other checks that use the same lookup probably need the same fallback, so I should look at how their texts are resolved too.